The report's tables always render with the on-screen look: section and group headings, the table frame and the recorder's highlighted row all take their styling from one fixed screen palette. Pale accents such as the light green, red and grey team-outcome colours are hard to read when the report is produced for a light or printed medium. The table helpers should take the output medium into account, so that headings, tables and highlighted rows suit where the report ends up. Existing on-screen output must stay as it is.

Today sectionHeading, groupHeading, open and row in the ReportTable namespace fill their templates straight from ReportTableStyle constants: sectionHeading, groupHeading (with the colour spliced in), table and highlightedRow. Nothing in them knows what medium the HTML is for. Callers such as the scoreboard also pass raw hex colours like "#88ff88" to groupHeading, so the whole path is locked to the screen.

I give each of these four helpers a ReportMedium parameter and have them read the matching strings from reportLook(medium) in place of the ReportTableStyle constants. Cell alignment and the close tag don't vary by medium, so alignmentStyle and close() stay as they are. In the header I default the new parameter to ReportMedium::Screen. That keeps every existing call compiling while callers are moved over one at a time. On the caller side, the scoreboard threads the medium through html and rowHtml, and its outcome colours become AccentColour values resolved with on(medium). The stat cards do the same. I also want to check whether ReportTableStyle is still needed in this file after the switch, because dataCell or the alignment helpers may still use it.

A test should pin down two things. With the Screen medium, output from each helper should match what the old ReportTableStyle strings produced, so screen output doesn't drift. With another medium, the heading, table and highlighted-row styles should come from that medium's look. Plain rows should not vary by medium, since plainRowTemplate takes no style argument.